When a drawing edit changes a zone's floor area, its people count is quietly recomputed from the area per person, even when the user typed that count in the zone window or a file holds one the building type would not give. Such user-chosen counts should survive. An edit should ask before replacing one, as it already asks for typed areas.

ProjectGlobals already keeps ZoneAreaTyped so a drawing edit can tell a user's area from a drawn one and ask before overriding it. People have no such marker. So after an edit, the conversion simply resizes the count by area over people, and a hand-entered count is lost without any prompt. I'll add a parallel per-zone table, ZonePeopleTyped, sized kMaxZones + 1 like its neighbour. It is set in four places. Storing from the zone window sets it when the count differs from the rounded area divided by AreaPerPersonDefault. Reading a file sets it against the named type's density, in either unit system. Copying a count to other zones sets it as if the count were typed on each one. A zone description carries the flag through a conversion.

I won't infer "typed" later from the numbers alone. After a type change, a default count would look typed. Edge cases: a zero count is never typed. A count typed back to the type's value clears the flag. If the file has no type record, nothing read counts as typed. For the test, I want copies onto zones of different areas to set the flag only where the type gives another count.